The sources no longer match the project's formatting rules. Some lines run far past the column limit, such as long plist string literals and one-line lambdas, and some tests include their own header in the middle of the other includes. Every file should be brought to the formatter's output, with no change in behaviour, so that future diffs stay small and a formatting check can pass across the project, including this benchmark program.

In this benchmark, `castList` builds a property list from three long string literals. The DOCTYPE line is far too long, and so are the per-actor dict line and the closing producers block. The last line of `main` passes a lambda to `bench::timeSaves` with the whole body on one line. None of this is wrong at runtime; it simply is not what the formatter produces. The same is true of the related tests and the drop-target code, where long literals, constructor initialisers and include order also differ from the formatted form.

I'll run the formatter, probably the project's clang-format setup, rather than wrap lines by hand, so the result matches whatever a check would demand. The one thing I must be sure of is that string content does not change. Splitting a literal works because adjacent literals are joined at compile time, so the DOCTYPE text and the producers block keep exactly the same bytes. That holds even where the split falls inside a tag, as with the "</" and "string>" pieces. The `std::to_string` concatenation is only rewrapped, and the operands and their order stay the same. The lambda body is only reflowed.

In the tests, putting the header under test first in its include block is an ordering change only. It should still compile, because those headers should already include what they need, but that is worth confirming by building. For checks, the generated plist text and the benchmark's saves should be unchanged, the existing CastAndCrew and save tests should pass as they do now, and a formatter dry run should report nothing for this file.